When a tile or card on the current screen opens another screen, the keyboard focus does not go along to the new screen. Keyboard users must tab back in from elsewhere. The new screen should get the focus on its first control. Choosing a screen from the sidebar should still leave the focus in the sidebar, so the next row can be picked.

Today `ContentView::showDetail` detaches the old `m_detail`, builds the new one, installs the event filter and makes it the layout's current widget. Nothing is done about focus. If the focused widget was inside the old detail, it disappears with that screen. The focus then lands somewhere arbitrary or nowhere, and the user starts over. A sidebar selection is different: its focus already sits outside the detail and should stay there.

So before tearing down the old screen, I check whether `window()->focusWidget()` is a descendant of `m_detail`. That check has to happen before removal, because afterwards the ancestry is gone. Only when it is true do I call `keyboardnavigation::focusFirstControl` on the new screen. That helper leaves alone a screen that already placed the focus itself. I guard against a null `m_detail` on first show and a null focus widget. `CategoryView` gets a like treatment between its grid and agent page, except that going back to the grid focuses the card of the agent that was open. A test should show that the focus follows a card-opened screen and stays in the sidebar after a sidebar pick.